The startup tests have their own helper that runs another copy of the program in a separate process holding the folder's lock until it is killed. The compaction tests now need the same kind of process, one that keeps kd.mdb open, to check that only another holder makes compaction report the database as in use. This "other process holding something" behaviour should be available to any test, and the startup tests should use it too.

Today OtherCopy does the whole job itself. It opens a pipe and forks. The child takes an InstanceLock on the lock file, writes one byte once it holds the lock, and then pauses forever, or calls _exit(1) on failure or on an exception. The parent reads that byte to set holding_. kill() sends SIGKILL and reaps the child. None of this is specific to locks except the single acquire call. The shared test support is getting a general OtherProcess that takes a hold function returning bool, plus copy deletion and the same kill-on-destruction. So I make OtherCopy a thin subclass and drop its duplicated fork, pipe, kill and waitpid code.

The point to get right is that whatever hold takes must survive hold's return in the child. A stack InstanceLock would be destroyed when the lambda returns and would release the lock before the child pauses. So I allocate it with new and deliberately never free it. The child only leaves through SIGKILL or _exit, so nothing is destroyed. Capturing lockFile by reference is fine because hold runs inside the constructor, in the forked child's copy of memory. If acquire fails or throws, the child exits without writing, the parent's read sees end of file, and holding() stays false, as before.

The already-running startup tests should pass unchanged. The new compaction test gives the helper its first non-lock use. Headers this file included only for fork and wait may now be unused and need a look.